The custom scroll bar drawing test saves its screenshot from the parent widget, and any failure to save goes unnoticed. The screenshot should capture the whole X display, and the test should fail with a readable error message when the screenshot cannot be written, so broken screenshot artifacts get caught.

Right now CustomDrawingLandsInTheFrame checks that the thumb and the corner were seen, then calls ovtest::SaveScreenshot(_parent, "custom_scroll_bar_engine"). That grabs only the parent window, and nothing reports whether the save worked. A broken capture would pass silently and leave a missing or empty artifact. I'd rather capture the whole Xvfb display, which is probably what the test runs under. That shows the frame as the real server composed it, custom drawing included. The capture also needs to report failure so the test can assert on it.

I'll move the include to XvfbScreenshot.h and call ovtest::SaveXvfbScreenshot with the same name, so existing artifact paths stay put. It takes a std::string* error, and I'll wrap the call in EXPECT_TRUE with the error streamed, so a failure still lets the rest of the test run but shows why. That header and function need to exist elsewhere. Any other callers of the old Screenshot.h probably need the same treatment. The new assertion is what pins the behavior: the screenshot must actually be produced.